The test fakes for the update scheduler and the XML downloader no longer compile. Both still declare `setDelegate` taking the shared `qm::UpdateCycleEvents*`, but each interface now takes its own delegate type. The fakes need to match so the update-cycle tests build and run again.

FakeScheduler and FakeDownloader stand in for qm::UpdateScheduler and qm::UpdateDownloader. They record timer starts, reachability checks and downloads in a shared World struct. Both override setDelegate with a qm::UpdateCycleEvents* parameter. The interfaces now take separate delegate types: qm::QMUpdateTimerDelegate for the scheduler and qm::QMXMLDownloaderDelegate for the downloader. Because the signatures differ, the `override` keyword makes these declarations fail to compile. I change each parameter type to the matching delegate. The bodies stay empty, since the fakes drive World directly and never call back through a delegate.

I could instead drop the override, or keep a single shared events type through a base class. Both would break the link between the fakes and the real interfaces, and override exists to catch exactly this kind of drift. The other overrides (startTimer, checkIfInternetConnection, isNetWorkReachable, startDownload) still compile unchanged. Whatever object the tests pass as the delegate probably has to implement both new interfaces, and that still needs a look. The existing assertions on timerStarted, reachabilityTests and downloads should keep passing.